The recalculation check gives misleading verdicts. A formula cell whose file holds no cached value, which is normal for workbooks written by scripts, is reported as a mismatch unless it computes to a blank or to zero. LibreOffice files that cache TRUE or FALSE as 1 or 0 also fail. Unsupported cells do not say whether the cause is a volatile function, an external reference, an unknown construct or a spent work budget. Users need honest verdicts, to know which cells rested on cached inputs, and a count and share of cells actually verified.

Right now `RecalcStatus` has five values, and `compare_with_cached` handles an empty cached value like any other. It passes only when the recalculation is blank or a number within the tolerance of 0. Otherwise it returns a mismatch. That is the wrong verdict. With nothing to compare against, the cell is neither right nor wrong. A number cached for a boolean result is also always a mismatch today. I want a sixth status for this case, `NoCachedValue` ("no_cached_value"), rather than counting these cells as ok. Calling them ok would overstate how much was checked. So an empty cached value now always gives this status, even when the formula computes to a blank. `recalc_status_text` needs the new case, and the comparison should accept 1 or 0 against TRUE or FALSE.

Unsupported entries carry a `detail`, but nothing a consumer can group by. The evaluator already tags an unsupported value with an `EvalValue::Cause`, so I expose it as a `reason` string: "unsupported", "volatile", "external" or "not_reached". That needs `eval_value.h` in this header. Some cells compute only because a precedent that could not be computed fell back to its cached value. Those cells get an `inputs_cached` flag, because their formula is checked but their inputs are not. The report gains counts for the new status, for each reason except "unsupported", and for cached inputs. It also gains `verified()` (ok + mismatch + error) and `verified_share`, rounded to four decimals and 0 when there are no formulas. The JSON writer has to emit all of it.

A test should build one workbook with a formula and no cached value, a volatile cell and a cell that depends on it, an external reference, a number-cached TRUE, and a chain through an unsupported function. It should pin each status, reason and cached-inputs flag, and the counts. A second run with a tiny budget should show many cells not reached and none computed from cached inputs.